The test support hook that lets a test run code at the Nth file removal on a given device only covers removals. Tests also need to fire a disruption, such as stopping a FUSE daemon, in the middle of other kinds of volume calls. The removal-only hook should become one general hook where the caller picks which call to intercept. The existing removal-based tests must keep working through it.

Today the mid-clean disruption test calls testsupport::RemovalHook::arm(stick.st_dev, 180, callback), and the standalone helper program does the same with a count taken from its arguments. The test disarms through RemovalHook::disarm(), both through a qScopeGuard and explicitly once the clean returns. The callback stops the FUSE daemon from inside the app's own removal on the stick. The hook is tied to removal, so intercepting a different volume call would need a second near-copy of it. I would rather fold it into a single VolumeCallHook whose arm takes a Call kind first, with Call::removal keeping today's behaviour. Adding a parameter beats cloning a hook per call and keeps one arming and disarming path.

At the call sites I add a local alias, using Hook = testsupport::VolumeCallHook, so the lines stay short. I swap the include, pass Hook::Call::removal, and change both disarm calls. The device id, the count of 180 and the callback stay as they are. Every other user of RemovalHook still needs a look so nothing points at the old header. The existing test should keep pinning the current contract: plantedMidClean must be true, so the hook fired before the clean ended, and cleaned plus failed must equal the item count.